The assembler's lexer reads its source in 64 KiB blocks, and nothing checks that a name or number split by a block boundary lexes the same as it does elsewhere. A token cut at any byte must give identical output, or large sources break unpredictably.

The lexer pulls the source in 64 KiB blocks, so a token can start in one block and end in the next. Each such cut is a place where a partial name or number could be emitted early, a multi-byte UTF-8 character could be split, or a number's suffix could be read as a new token. I want a test that places a token so that exactly k of its bytes fall before the 1<<16 boundary, for every k from 1 to its length. At k equal to the length, the token ends right at the cut and " R1" starts the next block.

I use a spread of tokens: a keyword, a long name, names with "$" and a leading ".", a name built from the middle dot and division slash (so the cut can fall inside a UTF-8 sequence), a decimal number, a hex number, "09", and a float with an exponent. I don't hardcode the expected output. Each token is first lexed alone in its own file with TempDir and lexFile, and each padded file must match that result. This also covers tokens like "09" that might produce a diagnostic. The padding is spaces on the same line, so line counting is not affected. I quote the token with base::Quote in the failure message because some tokens are not plain ASCII.